When a host's store names no SSL port, a command that works from the stored connection ignores -l and connects in clear text. Asking for SSL with -l should give an SSL connection there too, because the user explicitly requested it.

Today chooseStoredTransport reads "ldap-ssl-port" from the store. When that key is absent, it returns 0 without touching `transport`, so the caller's transport goes out as it arrived, probably clear. Only a store with an SSL port leads to SSL, and in that case only the stored server certificate is trusted. Nothing on the no-port path looks at runSettings.sslFlag. I set `transport.ssl` from `sslFlag` on that path, which mirrors how openAdminSession builds its transport. The SSL-port path stays as it is, since it already forces SSL, and I update the function comment to name -l.

I also want `sslFlag` to keep meaning what the user asked for. Right now openAdminSession clears it when the outcome was not SSL. I drop that reset, and the effect on whatever reads `sslFlag` afterwards, probably the store writing, still needs a look. A test should pin down a store with no SSL port: with -l the transport must be SSL, and without -l it must stay clear.